On Linux the program asks the FTDI driver for a 1 ms latency timer, and nobody ever learns whether that request worked. If the timer stays high, every update quietly runs seconds longer. After an update, the user should be told when the timer is still above the hint threshold. The message should say what it costs and which file root can write 1 into to lower it. The timer should also go into the unit's report.

Today the header describes Linux as the place where "none of this shows": the port requests 1 ms and nothing is ever checked. On Windows the registry value is read before the update and a hint line is printed. On Linux the driver exposes the timer in the port's sysfs latency_timer file. That file can only be read meaningfully after the port has been opened and the request made, so the check has to come after the update, not before it. I'm adding a Linux-specific line builder alongside latencyHintLine. It names the sysfs file instead of --set-latency-timer, because that option is Windows-only. It reuses the same cost estimate with its 1 s floor. I'm also adding a post-update check that returns the timer it reads. That check prints only above kLatencyTimerHintAboveMs. It does nothing where latencyTimerInRegistry() is true or the serial is empty.

Other pieces have to follow. readLatencyTimer needs a Linux reading, a latencyTimerFile helper is needed (an empty stub on Windows), both languages need a new text, and runUpdateOnWorker must call the check. That call should be skipped when the update was interrupted or terminated. A test should pin the English line's serial, timer, estimated seconds and file path, with no newline and no mention of --set-latency-timer, plus the German file phrase.